DXT1/DXT5 DDS pictures whose height is not a multiple of 4, such as 64×50, load at the right size but draw wrongly. Turning the compressed data upright block by block puts the padding rows of the last partial block row at the top, so the picture's rows end up out of place. Such pictures should stand upright at their own size, like every other texture. Cube maps are not affected.

Right now, LoadTexture hands any Accepted DDS to DDS_uploader whenever the driver takes compression or the data is uncompressed. The uploader probably turns each level upside down with FlipDdsLevel, swapping block rows and the rows inside each block. That only works when every block is full. A compressed level taller than 4 rows whose height is not a multiple of 4 ends in a partly used block. Turning it block by block puts that block's padding rows first. Rows cannot be moved from one block into another, because each block keeps its own colours. I could try to re-encode the edge blocks, but that costs a lot and loses quality. The decode path already exists: it takes the top level to RGBA for drivers without compression, and the smaller levels are made again from it. So I send these files there too.

I'm adding a check, DdsLevelsTurnByBlocks. It is true for uncompressed data, and false if any level has a height above 4 that is not a multiple of 4. Levels of 4 rows or fewer are a single block, which still turns correctly. Cube map faces are uploaded without turning, so they keep the direct path whatever their height. Rejected verdicts still return nullptr. The header comment for Unsupported needs to say the picture loads nothing. The test should draw a 64×50 DXT1 and DXT5 picture with red top rows and blue bottom rows, then probe the rows at 0, 3, 4, 47, 48 and 49, and at 50 just past the picture.